Two XML importers each carry their own identical copies of the namespace-agnostic element helpers `localName` and `child`. This duplication risks the copies drifting apart. The wanted outcome is one shared definition of these helpers that both importers use, with no change in how they match elements.

Today this file defines `localName`, which strips everything up to the first colon of an element name so that a prefixed tag matches whatever namespace prefix a document uses. It also defines `child`, which returns the first element child whose local name equals the requested one, or an empty node. The other importer has word-for-word copies of both, inside an anonymous namespace. If one copy is ever fixed, say to handle names differently, the other would silently keep the old behaviour.

I'll move both helpers into a shared header, `import/xml_nodes.h`, include it from both files, and drop the local copies. I'm not having one importer include the other, because that would tie unrelated formats together. The shared versions have to keep the same semantics. Only element nodes count, only the first colon is split, and a miss returns a null `pugi::xml_node`. Callers here and in `preferred` probably rely on that null. I still need to check whether the helpers in this file sat in an anonymous namespace and whether the shared declarations clash with any other name in `orvane::import`. A small test should pin down a few cases: prefixed and unprefixed matches, skipping non-element children, and an empty result when nothing matches.